Searches that list found files spend much of their time on the walk's own thread. Folders are already read ahead on worker threads, but every found file's item, meaning its joined path and its attributes, times and size, is still built one by one on the thread that hands results on. Reading a folder also grows its entry list again and again for large folders. The walk's thread should only pass along finished items, with the per-file work done where folders are read. The list of found files must stay the same, including files whose status could not be read.

Today `FolderRead::Read` pushes a `FolderEntry` for every name as `readdir` yields it, so `entries_` reallocates repeatedly in a big folder. It then sorts, matches names, and for named entries that may be files, stats them through the open folder fd inline. `infos_` grows the same way. The folder read ends there. Then `ListSink::Found`, on the walk's thread, joins folder and name, allocates a `FileItem`, copies the info in and sets `flag = -1` when the stat failed. Because `FolderReadAhead` already runs `Read` on workers, this join-and-allocate per file is the serial part that remains.

The fix I want is to let the folder read build the items too, when asked, through a `makes_items` option in `FolderReadOptions`. The entry records an index into a new `items_` vector. `ScanFiles` moves each item out with `TakeItem` into a `FoundFile` passed to the sink. `ListSink` uses the item when one is there, and otherwise builds it as before, so callers that do not ask for items keep working. `PathFileSink` only needs the path and will not ask for items. I could have made the sink's thread cheaper some other way, for example by pooling items, but the allocation and path join would still be serial. Moving them next to the stat, which already runs on a worker, is the direct route. I'll also pull the stat logic out into `ReadInfo` and the item building into `MakeItem` so `Read` stays readable. The stat and link handling stay the same. The only reordering is that the check for whether to stat becomes one condition: with_info, not a folder, and either a file, a link or an unknown type.

For the entry count, I'll keep no temporary vector. I'll pack a two-byte head, `d_type` and the name length, into the existing realloc'd `names_` buffer ahead of each name and count the entries. Then I reserve `entries_` once and walk the buffer to build them. Each entry's offset points past its head, so `Name()` and the NUL-terminated stat by name still work. This relies on a name being at most 255 bytes, as the `length` field's comment already assumes, so the length fits in one unsigned char. I must read both head bytes back as unsigned char. `infos_` and `items_` reserve to the entry count on first use.

Edge cases include the following. A stat failure on a file still yields an item, flagged -1, with no info. A link whose target is not regular stays `kOther` and gets no item. Items are only made for named entries of kind `kFile`. `ScanFiles` still applies the extension check afterwards, so a few items may be built and never taken, which is acceptable. `TakeItem` leaves a moved-from pointer, so a second take gives null. `Release` must free `items_`. The scratch `path_` lives in each `FolderRead`, and each folder is read by one thread.

Elsewhere, `FolderEntry` gets an `item` index, and `kNoInfo` becomes a shared `kNone`. The walk's entry point takes a `WalkReads` pair instead of a bool, and `ScanFiles` needs a non-const `FolderRead`. While in the read-ahead, I'll split its single condition variable into one for workers and one for the walk, so publishing a folder wakes the walk only when it waits on that folder. I'll also reserve the subfolder list.

Tests should check several things. Found items match a walk without `makes_items`, in order, with the same paths, info and -1 flags. A 255-byte name and a folder of many entries read back correctly. Links to files and to folders classify as before. The path-writing sink is unaffected. Repeated `TakeItem` gives null.